Interval grid value columns that have an entry rule listing more than one condition, such as ">0,<=5000", don't get the correct rule on their cells. The listed conditions should apply to grid cells just as they do to a box, so users are held to the intended limits.

In MakeIntervalGrid, each value column with a non-empty rule passes columns[i].rule directly to setEntryRule across rows 1 to last. That rule string is written the way a box lists its rules, with commas separating them. A cell's rule separates them with ';' instead. So a multi-condition rule reaches the cell in the wrong form and is probably read as one malformed condition. A single-condition rule has no comma and already works.

The fix is to copy the rule, swap every ',' for ';' using std::replace, and pass the copy to setEntryRule. I need <algorithm> for that. I'm converting here, where the grid is built, rather than changing the column definitions, because the definitions use the box format on purpose and should stay shared. The swap is blind: a comma inside a single condition, such as a decimal written with a comma, would also become ';'. I should check that no rule strings contain one. A test should set up a column with ">0,<=5000" and confirm the cell range gets ">0;<=5000". It should also confirm a single-condition rule passes through unchanged and an empty rule sets no rule at all.